A GIF whose frame lies entirely outside the logical screen and asks for "restore to previous" disposal is not handled reliably when the strip bitmap is built. Such a frame should simply leave the screen as it was: nothing is drawn, nothing is saved and nothing is restored. The next frame should then be composed normally, with and without a transparent colour, because real-world animated GIFs contain such frames.

Building the strip composes each frame onto the screen and then applies its disposal. For "restore to previous" it keeps the area under the frame so it can be put back before the next frame. When the frame starts at or beyond the screen's right edge, as with a 1 × 2 frame at x = 2 on a 2 × 2 screen, the clipped area is empty. The save and restore paths probably do not expect that: they may try to save or copy back a zero-sized region, or mix up the frame's own rectangle with the clipped one. I want the empty intersection treated as an ordinary case so that no pixels are saved, drawn or restored, rather than special-casing it somewhere else in the disposal logic.

The test needs to run both with and without transparency, because the mask only exists when a frame is transparent and the empty colour differs: -1 through the mask when transparent, 0 otherwise. It should check that there are two images, that the strip is 4 × 2, and that the first cell stays entirely empty. The red pixels off the screen must not leak in. The second cell must show exactly the second frame's colours, which shows that the second frame is composed as usual.